Every call on a stat client in the C++ extension repeats the same generic attribute lookups: whether `timing`, `_gauge`, `_send_stat`, `_build_tag` and the other steps are still our own methods, and what `_prefix`, `_sock`, `_addr` and the statd-available flag hold. For a client whose class and instance dict have not changed since the last call, this is repeated work on the hot path. A silenced client also still builds the full value text before dropping the metric. The calls should get faster while keeping overriding, monkeypatching and attribute reads and errors exactly as they behave now.

Right now each send path calls `resolves_to` separately for each step, and `PyObject_GetAttr` for each plain attribute. That means one full MRO walk and one dict probe per name on every call, even when nothing about the client has changed. The interpreter already tracks exactly the condition I care about. A type's `tp_version_tag` is invalidated when the type or any base is modified. Through 3.13, a dict's `ma_version_tag` is bumped on every change, even though it is deprecated from 3.12. So I can remember what a lookup resolved to and trust it for as long as both tags are unchanged.

This header gets a small support class for that. It records the type, its version tag, the instance dict and that dict's version, and `still_valid` compares all four. For each piece it checks that the same object is still there and that its version still matches. `take` has to refuse when the lookup cannot be watched: a custom `__getattribute__`, no dict, or a type without a valid version tag (`version_valid` checks both the flag and a non-zero tag). Reading the dict pointer inline through `tp_dictoffset` covers the common layout. Negative offsets and managed dicts go through `_PyObject_GetDictPtr`. I also want a helper that returns the instance-dict value only when the type has no attribute of that name, so data descriptors and class attributes still take the ordinary path.

The alternative the code suggests is to make `resolves_to` itself faster, but that would still cost one check per name. A snapshot taken once covers every step and attribute. The values it holds are borrowed, so they live only while the dict is unchanged. Any Python code that runs in between, such as a tag's `__str__` or a truth test, can invalidate them. Callers must re-check `still_valid` after such code, and `send_direct` falls back to `call_after` when rendering changed the client. The early drop is sound only when the flag is exactly `Py_False` and the gauge and send steps are ours, because formatting an int runs no Python code. The module state has to allocate and free the per-module view cache.

Tests should cover several cases. Patching a method on the instance or on the class after the first call must take effect on the next call. Reassigning `_prefix` or `_sock` must be seen. A tag whose `__str__` mutates the client must still follow the ordinary steps. A custom `__getattribute__` must keep working. A silenced client must send nothing.